When kadrel sync starts serving a folder, it trusts the origin's cursor without checking it. A folder restored from an older backup, or one given another folder's Quorlen.sync, numbers different changes the same way. Shipping past the cursor would silently drop them. Sync should detect this and refuse to ship.

Right now serve() takes the advisory lock and then goes straight to shipping pending transactions after origin.shippedThrough. It assumes the local journal's changes up to that number are the ones the economy already holds. If the journal was replaced, the new changes numbered at or below the cursor are never sent, and nothing reports it. I want a check in the header next to pendingTransactions. It takes the economy's row for the cursor's change from `changes` and compares every stored field against the local record with that sequence. Checking only that a row exists is not enough, because a restored journal has the same numbers.

The check has three results. It returns true when the change matches. It returns false, with a reason, when the change differs or the row is missing. It returns nullopt when the database query itself fails. serve() exits -1 on nullopt and plain fail otherwise. When shippedThrough is at or below openedThrough, nothing has been shipped yet and there is no row, so the check passes. To read the local record, I call pendingTransactions from shippedThrough − 1. The cursor's change ends its transaction, so it comes first and alone. The test should do four things: ship six changes, delete the journal, write eight new changes, and then expect sync to exit 1 with the "change 6 is not the one" message and the row count to stay at 6.